Two things are wrong with going from the main window to a race or scene window. First, after a heat there is no way to watch it again. Players want a "Replay race" button on the results page that runs the same heat again, in the 2D or 3D window it was first shown in, with the same finishing order, and that leaves money, places and cow statistics untouched. Second, if opening the race or scene window fails, the main window has already given up the screen and the player is left with nothing shown. Missing meshes or pictures that the game can work around are also never shown to the player.

Today every path from the main window to another window follows the same steps. The "Ok" on the conditions page, the autorun prompt's "OK" and the scene buttons on the main menu each call main->ReleaseScreen() first. Then they open the race window (TForm3) or the 3D window (form6_) inline. If anything in SoundDevice::Instance().Open(), PrepareForRace(), PrepareForAutoruns() or form6_->Open() throws, the main window has already let go and nothing takes the screen back. The exception gets reported over an empty screen. Since I am about to add a fourth path of this kind for the replay, this is a good time to fix the failure path once for all of them.

I will write a small helper in the anonymous namespace, HandOver(main, open, back). It releases the screen, arms a ScopeGuard that runs back() and then main.TakeScreen(), calls open(), and dismisses the guard when open() succeeds. I prefer the guard to try/catch-and-rethrow at each call site. It keeps the failure from being swallowed, so it still reaches whoever reports it. It runs the clean-up in the right order: hide the half-opened window, then take the screen. It also puts the rule in one place. Each call site only says how to undo its own window. The 2D race hides form3Owner_. The 3D race hides form6_. Autoruns also call main->FormActivate() so the menu comes back. The scene path hides form6_ and shows the main menu page.

For the replay I will use the recording interface behind race/race_replay.h. BeginRaceRecording runs at the conditions "Ok", before the hand-over. It records whether the heat was 3D via Use3dRace(), and the replay later reads that back through LastRace().in3d rather than from the setting again. The player could change "Use 3d race engine" on the settings page between the heat and the replay, and the replay must use the window the heat was actually shown in. The results page is reached through form1_->page(TForm1::cownewsprompter) with a dynamic_cast to ResultsPage. I wire setReplayRace only when that cast succeeds. The replay's back() must also call EndRaceReplay(), so a failed open does not leave the replay state running.

The hand-back paths need the most care. Both the TForm3 callback and form6_->setHandBack currently take the screen and move to the results or main menu page. That is how the heat's results get entered. A replay must do none of this. So both callbacks will first check ReplayRunning(). If it is true, they call EndRaceReplay(), take the screen and return, which leaves the player on the results page as it was. Otherwise they call EndRaceRecording() before going on with the normal flow.

Separately, I will install SetProblemReport with a lambda that forwards to ReportError. Meshes or pictures that the game can do without then show up in the error box instead of being lost. The destructor must reset it with SetProblemReport(nullptr), next to the other global hooks, so no report reaches a program that is gone.

The test should play a short season into a heat and note the finish grid and each lane's sprite position. It clicks done, checks that the replay button is visible, and records money, lanePlace, registry, the who-won cell and the page count. Then it clicks replay. While the replay runs, the main host should be hidden and the race window visible with the heat's bets. After the replay runs, the finish and sprite positions must match. After done, the results page must be back with nothing settled again, every recorded value unchanged, and no errors reported.